In ski-cross mode, a knockout event's start lists are the qualification's, but the zone headers should say so: "Qualification" over the start list grid and over content code 10. The ranking grid should keep "Clt", and ranking code 99 should get no header.

The existing test for a knockout event checks that the round text is shown and the status text is empty. It says nothing about the zone headers. In ski-cross mode the lists a knockout event displays come from the qualification, so the header should name the qualification rather than a heat or the round. Inside GetZoneHeaderText I only need to change the start list path for ski-cross knockout events: TMediator::GridStartList and content code 10 should both give "Qualification". The ranking path should keep "Clt", so the ranking code stays as it is. The check applies only when IsSkicrossMode holds, so other modes keep their current behaviour.

The edge cases sit in the ranking content codes. The table already pins 901 and 909 to heat names and gives empty headers for 910, 150 and -1. While I touch the header mapping, 99 must stay empty and must not be read as a heat code. Both cases go into the tests: the ski-cross checks in the knockout test and a row for 99 in the header table.